The cd policy check parses the command text itself every time it runs. Callers that already have the command parsed cannot hand over that result, so the same command is read more than once. The check should be able to act on targets the caller has already extracted from one shared reading of the command.

Today `check_cd_policy` takes the raw command, the dialect, cwd and home, and calls `extract_cd_targets` on them. That function reads the shell record itself with `read_shell_record(command, dialect, {.cd_policy = true})`. So the record is built inside the policy check. A hook that also needs the record, or the targets, for something else ends up parsing the same text twice.

I will split the work into three steps. A small `read_for_cd_policy` builds the record with the cd-policy options. `extract_cd_targets` takes that record and gets the dialect from `record.dialect`. `check_cd_policy` takes only the target vector, the mode, the roots and the note. I could instead pass in a record and keep the extraction inside the check, but taking plain targets keeps the policy a pure decision with no parsing in it. The early return for Off mode or empty roots stays as it is.

Call sites, probably in the hook, need a look, and the headers have to be updated. The tests get a `check` helper that runs the full pipeline, so the existing rows go on pinning the same verdicts and texts.